The MIDI input control tells the host only the message itself, never when it arrived. Messages that come from a JACK port carry a frame time, and that time is lost. Hosts that need sample-accurate timing should get the frame through the control's COM event interface, and they should get it before the ordinary Message event.

Right now the input events table in this file describes a single event, Message, with four parameters: Msg sent as I4, plus Channel, Data1 and Data2 sent as I2. When the input control handles a message it probably raises only that event, so the JACK frame never reaches the host. I want to describe a second event, MessageAt, with the same four parameters and a fifth, Frame, typed I4. The frame is an unsigned 32-bit JACK value, but it travels as its raw 32 bits, so a large frame shows up as a negative I4. The test delivering 0xFFFFFFF0 and expecting -16 pins down that behaviour. I am keeping Message as it is and adding a separate event, rather than giving Message a fifth argument. That way sinks written against the four-argument Message keep working.

I still need to check that the dispatch id in::MessageAt is defined next to in::Message. The control raises MessageAt just before Message, and only when the port gives a frame. A handler may destroy the control during MessageAt, so after that call the control must use only local values. Tests should check the event order, check that no MessageAt is raised for ports that give no frame, check that destruction inside the MessageAt handler is handled, and check that the COM recorder accepts five arguments.